The best-subset model is held as data in one place before any optimizer file is written, and both the trvperno route and the GAMS route print from that data. The least-squares fit and the bounding-point search do not work this way. Their writers take raw store state or loose arguments and work out the model themselves, once in the .pno writer and once in the .gms writer. Nothing ensures that the two routes pose the same question for these models. Each of these formulations should be decided once, in memory, and each route should only spell it.

Today the subset model header describes one formulation, the best-subset MIP for one output and one size. `SubsetModel` carries everything in its own fields: the bases J, the valid points V, the output values z, the gaps epsa and epsr, and the time limit maxtime. The olr and conreg writers take other inputs. `write_olr_pno`/`write_olr_gms` take xij, cols, fitrows, zdata and iout. `write_bounding_pno`/`write_bounding_gms` take the store with k, runflag and icust. So the bounding search's variables, bounds, direction, gap and solution count are rebuilt inside each writer. A small drift between the two writers would change results depending on which route is used.

I will give the least-squares fit and the bounding search their own model types, a `LeastSquaresModel` and a `BoundingModel`. Each is built by a builder that decides everything, and the writers take a `const Store&` plus the model. `bounding_model(s, k, runflag, icust)` fills the inputs' labels with the extrapolation box as their bounds, the stored model's bases and coefficients, the limit on trv_z with its direction, maximize, numsol and isoltol. It also sets the stop rules: gap 0.05, the time left in the run and `crnviol` solutions. The text helpers then take the model and no longer walk `best_choice` over all nbas bases. `bounding_model_text`'s term callback becomes positional over J.

Some of this data is shared, and that is the part that touches this header. A fit needs bases, points and output values. Every optimizer model needs the absolute and relative gaps and a time limit. I will lift those into two small structs, `FitData` (J, V, z) and `StopRules` (epsa, epsr, maxtime), and let `SubsetModel` inherit both. `BoundingModel` inherits `StopRules`, and the least-squares model can probably use `FitData`. Inheritance rather than members keeps every existing `m.J`, `m.V`, `m.z`, `m.epsa` and `m.maxtime` access in the subset writers and the read-back unchanged. The other choice was to duplicate the fields in each new struct, but that is the drift I am removing. The field comments move to the bases. `fixed_gaps` stays on `SubsetModel` because it is specific to the criterion, and its comment now says what it qualifies. The note on J and V being increasing and valid moves into the struct comment.

The header's opening comment has to describe the whole formulations layer now: three models and two printers that decide nothing. I will also fix the subset wording. It says the model picks "exactly or at most `it`" bases, but the `terms` field says exactly `it`, or every screened basis when there are fewer. The comment should say that, and it should name "error measure" rather than "selection criterion", since the struct comment explains the criterion is applied afterwards.

A few edge cases matter. Default values must match what the writers used before. StopRules defaults to zeros, which matches the old member initialisers. A model with no terms still prints "0". For runflag 3 the output label is still replaced token-wise by the model text. Aggregate initialisation of `SubsetModel` anywhere would break with base classes, so I need to check the builders use member assignment. The two route headers must include bounding_model.h and olr_model.h, and bounding_model.h must include subset_model.h for `StopRules`.

Tests should build each model once and check that the .pno and .gms outputs agree on bounds, direction, cutoff, gap, time limit and solution count. The subset files should be byte-identical to before the restructuring. The bounding search should have trv_z at most the limit for runflag 1 with minimize, and at least the limit with maximize otherwise.